In the batch area-filter window, pressing 删除 (delete) right after adding or loading conditions does nothing until the user first clicks a row in the grid. The grid selects whole rows, so users expect the current row to be the one deleted. A grid that holds conditions should always have a current row, so that delete works straight away.

Today, both setConditions and Btn_addClick end by calling showCount, which only updates the status-bar count. Nothing makes sure the grid has a current row. Delete takes the selected rows, and with whole-row selection the current row is one of them. So when no row is current, there is nothing to remove until the user clicks. I'll replace those showCount calls with a single routine that runs after every change to the grid. It shows the count, and whenever the grid has conditions but currentRow is outside 1..count, it moves the current row into range. If the row is below 1 (nothing current, or only the header), it goes to row 1. If the row is past the end (for example, after the last row is deleted), it goes to the new last row. That covers both loading and adding. Btn_deleteClick probably needs the same call, so I still need to check it. The check has to guard count > 0 so an empty grid is left alone.

The test adds three rows and presses delete without clicking, expecting row 1 to go. It then makes row 2 current, the last row after that first delete, and deletes twice more, checking that the grid keeps a current row until it is empty. Finally it loads two conditions through setConditions and checks that delete removes one.